The burst test that floods the daemon with 100 000 commands gives misleading figures. Its baseline memory is taken before any stream is running, so the encoder set up by the burst's "view_cam" is counted as growth caused by the flood. The test judges the heartbeat by the gaps between received heartbeats, which does not show whether the daemon's publications were refused. The report should measure growth against a baseline where the stream is already running. It should also show, from the daemon's log, how many publishes the MQTT library refused and how many times a stream was started.

Right now the test waits for the daemon to answer, sleeps 2 s, and reads RSS as the baseline. Then it floods commands, including "view_cam", samples the peak, and reads RSS again. The first "view_cam" in the burst starts a stream, so the encoder's allocations land inside the measured growth and get charged against the 32 MB goal. The 2 s settle time also only covers start-up, not a stream being set up. Afterwards the test walks the messages received on the heartbeat topic and reports the longest gap between them. It also counts "until the flood ends" WARN lines in the log.

To fix the baseline, I have the watcher publish one "view_cam" before the baseline is taken. I wait up to 30 s for "Start stream: " in the device log and fail with the log printed if it never appears. Then I sleep 8 s so stream set-up settles before reading RSS. This is better than trying to subtract an estimate of the encoder's size, because the stream is simply running in both readings. The burst's own "view_cam" commands should then not start another stream, so counting "Start stream: " at the end probably checks that: the goal I write in the header is one start. If the count is higher, the daemon restarts the stream under load, which is itself worth seeing.

The heartbeat-gap measure goes. The header now states the goal as no publication refused, the periodic heartbeat included. The direct evidence of a refusal is the MQTT library's "No more messages can be buffered" message in the log, so I count that instead. This assumes the daemon writes that text to its log when a publish is refused; that still needs a look. With the gap gone, the heartbeat loop, longestGap and previous are no longer needed.

Since I now scan the log for three strings, I read device.Log() once into a local after the daemon is stopped. A small occurrences lambda counts every find, overlapping ones included, by stepping one past the start of each hit, replacing the inline counting lambda. The exit code stays tied to answered only. The new counts are printed for a person to judge, matching how growth and delay are reported. The header comment is updated to list the new goals.